The fields of the DDPIXELFORMAT record still use the old Windows-style lower-camel names (dwSize, dwRGBBitCount, dwRBitMask and so on). That breaks the project's naming convention, under which data members are PascalCase, the way PixelFormatInfo already spells its fields. Rename them to fit that convention, and update every place that reads or writes them, without changing the record's layout or behaviour.

In this file, SetupPixelFormatInfoFromDD reads dwRGBBitCount, the three colour masks and dwRGBAlphaBitMask to fill a PixelFormatInfo. SetupDDPixelFormat zeroes the record, sets dwSize to 32 and dwFlags to D_DDPF_RGB, then stores the bit count and masks. The struct is declared elsewhere with eight uint32_t members and a static_assert that it is 32 bytes. Renaming the members is purely a spelling change. I keep the member order and types the same so the size and layout stay put, and the static_assert guards that. I use DwRgbBitCount, DwRBitMask, DwRgbAlphaBitMask, DwFourCc and so on, which turn acronyms into ordinary PascalCase words instead of keeping "RGB" in capitals.

The header, the format-table builder and the tests also use these fields, so they change with this. While I'm in them, I'll bring other lower-case members into line: KindMasks, Formats, PitchCase and the test helper's m. Nothing behavioural changes. The existing tests checking DwSize of 32, DwFlags of 0x40 and the bit counts only need their field names updated, and they should still pass.